When a record line in an NDB, VOR, waypoint or supplementary file is split in two by a stray line end, the loader drops more than the broken record. The last record of the file goes missing too, even though its line is intact. One damaged line should cost at most its own record. Every sound record after it, up to the number the file's count gives, should still load. For VOR files, ILS lines should still use up places in the count as they do today.

Today LoadLines and LoadVors advance a counter for every line that NextRecordLine hands back, up to room. That includes lines that are not sound and lines the parser rejects. A record line cut in two yields two pieces, and both take a place in the count. The loop therefore reaches room one line early and never reads the final record. The count is the number of records, not physical lines, so damage should not consume it.

I will bound the loop by what was actually taken rather than by lines read. In LoadLines that is kept, since every accepted line is a kept record. In LoadVors I need a separate taken counter, because ILS lines count toward the file's count but are applied to an existing record rather than stored. So taken advances for both VOR_LINE_VOR and VOR_LINE_ILS, and kept only for VORs. Damaged and unsound lines advance neither. The reading is still bounded, because NextRecordLine still ends it when the records run out. I am also moving the records null check into the loop condition, so that with no array nothing is read at all. The old loop read lines and then skipped them, which was pointless.

The test oracle has to follow the same rule. A damaged line takes no place. A counted ILS line takes a place but keeps nothing. The oracle should stop once room places are taken. A loader test should insert or replace a line end at several points in a middle record of each point file. It should then check that the records before and after that record survive. Depending on where the split falls, the middle record itself is lost or still kept. A half with no position must not show up as a record at 0.